Showing a due notification blocks until the notification service replies. A hung or swapping service that keeps its bus name holds up delivery of everything else. When the service refuses a notification, for example because it has too many on screen, nobody learns why. Also, clicks and closings from services that signal only the connection that showed the notification (as dunst does) should reach the delegate. I want notifications sent without waiting, and a refused or unanswered one reported as a warning in the service's own words, cleaned and kept to a bounded length. A slow service should delay only its own notification, and the timeout should be configurable.

Today delivering a due request makes a synchronous Notify call under a fixed five-second `kCallTimeoutUsec`. Only when that call returns is the service's id stored against our identifier. If the service stops answering while it still owns `org.freedesktop.Notifications`, the whole delivery pass waits. If it answers with an error, the notification is simply not shown and nothing tells anyone. The fixed timeout also cannot be shortened in tests, so exercising an unanswered call would cost seconds per case.

I want Notify to go out asynchronously, with the reply handled later. The host learns about success or failure when the request is planned, not when the service gets round to it. Because of that, a refusal can only be reported after the fact. I add a `callTimeout` option in place of the constant and a `warn` sink that defaults to the journal and that tests can replace. The warning reads "The notification "a" was not shown: " followed by the D-Bus error name, a colon, and the message. A timeout then comes out naturally as `org.freedesktop.DBus.Error.NoReply`. The service may send anything at any length, so I replace control characters with '?'. I cut the message at a character boundary within `kLongestQuote` (1000) bytes and append an ellipsis, so no UTF-8 sequence gets split.

Asynchrony creates ordering problems I have to handle rather than ignore. A newer request under the same identifier may come due while the first Notify has no reply yet. It cannot replace an id it does not have, so it has to wait until the predecessor is numbered and then send the replaces-id. Likewise, a delivered notification removed before its id arrives must be closed once the id comes back. If I dropped that, it would stay on screen. A refused or timed-out call must leave nothing numbered in the store, and the next request under that identifier should be shown normally.

For dunst-style services, signals go only to the connection that called Notify. The centre has to listen on that same connection with a match rule that does not depend on broadcast delivery. The new `kBus` constants are probably for talking to the bus daemon for this. How the match is installed today still needs a look.

The existing tests assumed that `deliverDue` returned with Notify already logged and the id already stored. Those assumptions no longer hold. The test daemon gets `calls(method, count)`, which waits for at least `count` calls. The fixtures check `numberedIn` the database before restarting a process or emitting signals against id 1. The daemon also gains `stop`/`resume` through SIGSTOP/SIGCONT, and the destructor sends SIGCONT so that a stopped daemon can still terminate. It gains `refuseNotify`/`acceptNotify`, and a to-caller template. The fixtures pass `callTimeout` and a `Warnings` collector.

The tests should pin down several things. The exact warning text for a plain refusal, for a long message with a newline and two thousand accented characters, and for a 300 ms timeout. Nothing numbered after any failure, and the next request shown once the service accepts again. Under a stopped service: "a" replaced with replaces-id 1 as the third Notify, "b" closed as `CloseNotification 2` after removal, one row numbered, and only "a" delivered. The click-and-close test should run against both the broadcasting and the to-caller daemon.